The colour sub-panel should no longer carry its night-light row: the on and "Sunset to sunrise" switches, the From/To times, latitude and longitude, the warmth slider, and the "allow stronger" button. That button asks a yes/no question and then relaunches the program with administrator rights. Closing the panel should simply store the colour values, without being refused over night fields. Night light itself should keep working from its saved settings and the toggle. The local clock no longer needs to report a UTC offset.

Today Clock::now reads the UTC time and converts it with SystemTimeToTzSpecificLocalTime. It turns both results into FILETIME ticks and derives the offset, rounded to the nearest minute, as a seventh field of ui::LocalTime. Shell also has askYesNo, a MB_YESNO question box, and runElevated, which starts the program again through ShellExecuteExW with the "runas" verb. In EyeCare, Image7_Click first calls storeNightRow. That function parses the From/To times and the degrees, and it shows a warning and keeps the panel open when a field is wrong. Otherwise, if anything changed, it writes the night settings, refills the row and calls nightTick. The night controls live on MainWindow, and allowStronger is wired in connect.

I am taking the whole row out rather than leaving hidden controls, so nothing is left to validate or keep in sync. Image7_Click goes back to hiding ppset and writing storedValues. colorload still calls readNightSettings, and toggleNightLight still flips night_.on and writes it to the ini before nightTick, so scheduled night light keeps working from saved settings. toggleNightLight must stop touching c_.nightOn. Without the panel's elevation path, askYesNo and runElevated leave the ui::Shell interface and every test shell. The fake DisplaySet's limitLifted goes too, and the interface method it overrides probably needs the same. Clock::now becomes a plain GetLocalTime that returns the six date and time fields. ui::LocalTime probably drops its offset member, and any code that read it still needs a look.

Tests should pin down a few things. Closing the panel writes the colour keys with no warning, whatever the night settings hold. Toggling night light still writes kNightOn and runs nightTick. The test doubles should still compile against the slimmer Shell interface. Any test that set the shell's yes answer, checked elevated arguments, or set lifted on the display set has to go.